The tree view re-measures the text of every visible label each time it lays out rows or works out its scroll range, which makes scrolling and resizing slow on large trees. Layout should be cheaper, yet stay correct after a font change or a style change such as lines, buttons or check boxes.

Today `LabelWidth` gets a DC, measures the item's text and releases the DC on every call. `ContentWidth` and `LayoutRow` probably call it for each visible row on each pass, so the same widths are measured over and over. I plan to keep the measured width on the `TreeItem` itself, with -1 meaning not yet measured, and move the raw measuring into `MeasureLabel`. A field on the item is simpler than a separate map and goes away when the item does. Items whose text comes from a callback can change at any moment, so they are still measured every time. Because `LayoutRow` fills the cache, it needs a non-const item.

A cached width goes stale when the font changes, so `OnSetFont` has to reset every item's width before calling `Measure`. A `WM_STYLECHANGED` case is also missing: lines, buttons and check boxes change the layout, so that case should reset the widths and call `MarkShapeChanged`. I still need to check that every path that changes an item's text or its bold state also resets that item's width. Tests should show that widths are measured again after `WM_SETFONT`, that callback items are always measured fresh, and that a style change updates the scroll range.